The header comment on the low-level failure facility says that later-built facilities plug in through its set...() seams, but it does not say who installs each seam or what happens before that. Readers wiring up start-up need the comment to state who sets which seam and what each default does.

The comment names the standard error stream, application name, assertions file and crash dump as seams that facilities "built later" plug into. It says only that the defaults write straight to file descriptor 2 and record nothing. That is vague in two ways. "Later" reads as a matter of time, when the real point is layering: these facilities sit on top of this one. The comment also lumps every default under "record nothing", which fits neither the name seam nor the dump seam.

I'm rewriting the paragraph to say what actually happens. System sends the failure texts to System::err() and, while the process starts, takes the application name from the logger. The assertions file and the crash dump are installed by their own facilities. Each default gets its own wording: fd 2, no name, nothing recorded, no dump. I still need to check that System really installs both seams at start-up so the comment stays true. The threading paragraph stays as it is. This is documentation only, so there is no behaviour for a test to pin down.